The order-intake check for prices covers only one order: 120 at 85.12345, a price with exactly five decimals. It says nothing about a price with more decimals than five, which should keep all of them in the grid and give the exact quantity-times-price net. It also says nothing about a price with fewer decimals, which should be padded to five. It should cover both and show that each line's net, VAT and gross come out as expected. Otherwise a regression in how order prices are kept or rounded would go unnoticed.

Today the test works on one order. It builds the order from OrderXml("4711", 1) and swaps the quantity 2.5 for 120 and the net price 10.1 for 85.12345. It then loads the order and checks that the price cell reads "85,12345". After that it queues a Yes for the rate box and clicks btnUzupelnij, so the 18 % goes into the empty rate and the line is recalculated. Last, it checks the net, tax and gross amounts and that CompleteLineCount is 1. That pins only the exactly-five-decimals case.

I want two more cases through the same steps. The first is 100000 at 0.123456. A sixth decimal must survive into the cell as "0,123456", and the product 12345.6 must come out as "12345,60". With 18 %, the VAT 2222.208 rounds to "2222,21", and the gross is "14567,81", which is net plus VAT. The quantity is large so that any loss of the sixth decimal shows up clearly in the net. The second is 3 at 12.5, where the grid should pad the price to "12,50000". The amounts follow as 37,50, 6,75 and 44,25. Each case's gross equals its net plus its tax, and the existing case's figures also agree with that.

Since every case runs the same sequence, I'll turn the body into a loop over a small struct table with fields for quantity, price, expected cell, net, tax and gross. I'll add a SCOPED_TRACE on the price so a failure names its case. I prefer this to three copied tests because the steps stay in one place. Each iteration rebuilds the order string from scratch, so the replace lambda always finds the original 2.5 and 10.1 tags.

One thing I still need to check is that loading a second order in the same fixture leaves the new line in row 1 and CompleteLineCount at 1. The neighbouring test suggests that a new order starts a new invoice, but I should confirm it. I also need to check that the rate is empty again on each pass, so that the queued Yes is consumed every time and no answer is left over. The test must pin the exact cell text for the price, with its own decimals and at least five, and the three amounts for each case.